Tidy up the character editor's source so it matches the formatting of the rest of the project. There is a stray blank line after the colour constant, and an over-long modifier check in the key filter. Behaviour must not change: shortcuts still type nothing, and AltGr still types.

In the key event filter of CharacterEditor, the check that lets shortcuts pass without typing calls key->modifiers() twice inside one long condition. The condition skips typing when Control or Meta is held, unless Alt is also held, because some systems send AltGr as Ctrl+Alt. The line runs past the width the project keeps elsewhere, where other files are having long calls and lambdas wrapped. Near the top there is also a doubled blank line after kFuchsia. I'll hold the modifiers in a local Qt::KeyboardModifiers and test that, rather than wrapping the condition over two lines. This reads more plainly and keeps the same logic.

Nothing else here needs to change. A test, if there is one, should show that Ctrl+V and Meta shortcuts still type nothing, that Ctrl+Alt input (AltGr) still reaches EdOrbNoKeyPress, and that plain keys behave as before.